When the system palette changes while the feedback form is open, for example on a theme switch, the Like/Dislike choice panels keep their old colours. The chosen panel's highlight and the unchosen panel's button colour stay stale until the choice changes. The panels should take up the new system colours at once.

Today TChoicePanel::SetChosen reads the application palette, copies the Highlight or Button colour into its own Window role and HighlightedText or WindowText into WindowText, and calls setPalette. Because the panel's palette is set explicitly, a later QApplication::setPalette does not override those roles. Nothing calls SetChosen again until the user clicks. So I want the panel to react to palette change events by reapplying SetChosen(FChosen). I override changeEvent in the header and the source, handle both PaletteChange and ApplicationPaletteChange, and then pass the event on to QFrame::changeEvent.

The catch is that setPalette itself raises a PaletteChange, which would come straight back into SetChosen. Always setting the palette would then loop or at least churn. So I compute the wanted background and text colours first and call setPalette only when the current Window or WindowText differs. On the second pass they match, and nothing more happens. The frame shadow and update() still run every time, which does no harm. The test should switch the application palette to distinct Highlight and Button colours, process events, check that the chosen and unchosen panels look right, and then restore the saved palette.